When a run loads a symbol's history, two things go wrong. A symbol that happens to share a name with one of the program's own tables, such as Missing_Days or SweepRecord, has that table read as if it held quotes, or has a quote table created under that name. Also, when a run is updating data from the internet and the update fails for a transient reason, the user gets a bare message box. The failure should count as that symbol's failed download and be reported with its cause. Lasting database failures should behave as they do now.

Right now LoadData rejects only symbols that cannot be bracketed as a table name. After that it opens the shared connection, brings the history up to date, reads the date range and goes on. Every rt::Error lands in one catch. That catch shows e.Description() in a message box unless the error is kErrStatementFailed or kErrConversionFailed, then logs the error and returns NotEnoughData. It has no idea whether the failure happened during the download step, so a network or provider hiccup looks like a database problem and never reaches the run's list of failed downloads.

For the name clash, I am putting the list of the program's table names in one shared header. The create statements, the simulation prefix and the auxiliary index prefix can then use the same constants. LoadData refuses such a symbol right after the bracket check, records it for the run and returns NotEnoughData without touching the connection. The probe that finds empty quote tables to drop, and the symbol-file reader, need the same check so nothing drops or accepts those names.

For failures, I track whether we are still updating: blnUpdateData and blnUseInternet are both set, and the range has not yet been read. I clear the flag once the range is read. A failure while the flag is set that is not lasting, according to db::IsLastingFailure, goes to DownloadFailed. The symbol is noted as a failed download only if no stop was requested, because a stop should not be blamed on the symbol. Everything else keeps the old message-box rule. Tests should cover an own-name symbol returning early, a transient failure during the update being recorded against the symbol, and a failure after the range read still using the old path.